The screenshot test programs each carry their own copy of the same screen helpers. There is a local Check, a grab through QScreen after waiting for exposure, a save to PNG, and a parse of xwininfo output to read whether a window is mapped and how big it is. The waits are also inconsistent: the left-panel test waits on the slide with QTest::qWaitFor, ignores the result and only relies on the later size check. The helpers should be shared so every screenshot program behaves the same way. A wait that times out should be reported as a failure with its own message.

In this screenshots test file, Check prints an "ok"/"FAIL" line and feeds EXPECT_TRUE. CheckMapped starts xwininfo on the window id, waits up to ten seconds and pulls "Map State: IsViewable", "Width" and "Height" out of the text with regular expressions. A missing number comes back as -1. Shoot waits for exposure with QTest::qWaitForWindowExposed, processes events, repaints and grabs the window's rectangle from the screen, then builds the PNG path and saves it. The other screenshot programs have near-copies of all this. One Check counts failures instead of using gtest, and one Grab repaints before processing events, which is the order the comment here warns against. These copies are already drifting apart.

The project has an X11 desktop helper with XDesktop already in use by the end-to-end program. I plan to add a shared screen driver next to it that provides Check, GrabWindow, SaveShot and RunUntil, and the other programs move onto it too. In this file I drop the local Check and import tess_test::Check. CheckMapped asks XDesktop for Viewable and Geometry on winId() instead of spawning xwininfo. That removes a dependency on an external tool and on parsing its text. The failure message still reports what X says, now from the Rect's width and height. The one thing I need to be sure of is that winId() converts cleanly to XDesktop::Window.

Shoot becomes GrabWindow followed by CheckMapped and SaveShot. I could keep the inline grab and only share Check, but then the exposure wait and the order of event processing, repaint and grab would live in each program. The shared GrabWindow must keep that order: events first, then paint and grab with nothing in between, so a timer firing in between cannot change widgets the later ink checks read. SaveShot has to report the save failure the way the removed Check did, with the file name in the message. That matters when a folder is missing.

RunUntil currently sits in the Qt ui_driver, built on WaitUntil with a processEvents pump. It moves to its own header under support/qt, and ui_driver includes that header, so existing callers of DuiLib's RunUntil still need a look to be sure they keep compiling. In the left-panel test I replace the discarded qWaitFor with a checked RunUntil named "left_panel slides out to its full width". A slide that stalls now fails for its own reason instead of surfacing only as a wrong size in the grab. The old wait had a 5000 ms limit; RunUntil uses WaitUntil's deadline, which is fine as long as it is not shorter.

With all of this, the QProcess, QRegularExpression, QScreen and QTest includes leave this file. I still need to confirm nothing else here uses QTest before dropping it.

For testing, the screenshots run should pass exactly as before under Xvfb: the same PNG names in the output folder, and the same size messages for the mapped windows. A window of the wrong size should fail with the X-reported dimensions in the message. A left panel that never reaches width 295 should fail on the slide check before any grab is judged.